The tokeniser still builds its test-only machinery into every release build. That machinery is the reference mode, which sends tokens through the general path and the compiled patterns, together with the state readers (context size, open elements, pending input and the rest). A production binary then carries a per-instance flag that is read on the hot path, plus exported functions that only tests call. I want these compiled only in test builds (VRELAY_TEST_HOOKS), the same way the allocator fault injection and the channel piece hook are handled. Release builds should always run the fast path. Separately, the final mark text is defined privately here, but it belongs beside the other mark constants so other code can share it.

Today the tokeniser struct carries an `int32_t reference` field, set to 0 in `KVTP_tokenise_new` and changed by `KVTP_tokenise_set_reference_mode`. `tokenise_upto` reads it twice. It computes `fast = !tk->reference`, and it passes `tk->reference != 0` into `lexer.next`, which decides whether candidate patterns go through the compiled expressions. The state readers at the end of the file, from `KVTP_tokenise_context_size` to `KVTP_tokenise_pending_input`, are always built. The header comment says they are read "by the channel and by tests".

The companion headers now put the reference-mode setter and those readers under `#ifdef VRELAY_TEST_HOOKS`. The comment there now says "State read by tests". This file has to match, or release builds would define functions the header no longer declares. The field should go too, so a release build has no reference state at all. The oswrappers fault injection and the tpc piece hook are guarded the same way, so this keeps one convention across the library.

The two uses in `tokenise_upto` are where wrapping in `#ifdef` gets awkward. Guarding each read inline would put preprocessor blocks in the middle of the lexing loop. Instead I'll add a small `reference_mode(const KVTP_tokenise*)` helper in the anonymous namespace. It returns `tk->reference != 0` in test builds and `false` otherwise, with `(void)tk` to keep unused-parameter warnings quiet. Both call sites then read the same in either build. With a constant `false`, `fast` becomes constant true and the compiler can probably fold away the general-path branches in release. The field declaration, its initialisation in `KVTP_tokenise_new`, and the setter each get their own guard. The readers go inside one block that ends with a labelled `#endif`.

Before I guard the readers I need to check the claim that only tests use them. The old comment said the channel read them as well. The header has already dropped that wording. Still, I should grep the channel code and the rest of the library for calls to `KVTP_tokenise_processing_mode`, `KVTP_tokenise_marks_enabled`, `KVTP_tokenise_detected_encoding` and the others. A call from non-test code would break the release link, and that code would then need its own accessor or direct field access. `pending_size` is an internal helper used by `KVTP_tokenise_pending_input`. It probably has other callers in the tokeniser, so it stays outside the guard.

The `kFinalMark` move is small. The definition leaves this file's local constants and goes into the `kvtp_tokenise` namespace header, as an `inline constexpr char[]` next to `kMarkStart`. I'll add a using-declaration alongside the others. The string stays `<mark name="kvox_final"/>` unchanged, so the tokeniser output is the same. The server description states that "kvox_final" comes back after the last audio, so nothing on the wire changes. Any other file that kept its own copy of this literal can now use the shared one, but that is separate work.

Testing needs two build configurations. The test build, with VRELAY_TEST_HOOKS defined, must still compile and pass the reference-versus-fast comparison tests, which give identical output on valid UTF-8. It must also pass the state-reader tests. The release build, without the macro, must compile and link cleanly with no unused-variable warnings. The hooks must be absent from the library symbols, and the tokeniser output must be byte-identical to the fast path in test builds, including the final mark at the end of each request.